When someone points corvane-check at a file that is not text, for example a program, a picture or an archive saved under the settings file's name, the report fills with a separate warning for nearly every one of its 31 lines. They all come from one cause, and the real problem gets buried. The checker should say once, plainly, that this is not a text file. It should also tell the player where to get a proper file: aimingSets.dat from the zip, or a fresh one from `corvane-check --template FILE`. A file corvane will not read where it lies should never exit as clean. Findings should call the reader "corvane", not "the module".

`check_settings_stream` walks the 31 settings positions with the module's own reader and fills a `position_report` for each. It then reads on past line 31 to count lines that hold text, and finally runs `explain_line_shift` before describing what each position takes. Nothing looks at what kind of bytes came in. A binary file therefore goes through line-by-line checking like any other: every garbled line gets its own finding, and the line-shift explanation may even try to account for the garbage. `exit_status` only looks at `readable` and `warnings`. It ignores the new `not_read_until` field, so a misnamed file or one in a folder below could still exit 0 or 1 even though corvane will never read it there.

I want to count bytes while reading, not reopen or rescan the file. Each line goes into `buffer`, and a binary file can hold NUL bytes, so I can't take lengths from the string. I'll use `reader.last_length()` and need to confirm it reports the length of the line just read. I count lines after 31 as well, since the tail of an archive is as telling as its head. Missing positions add nothing.

For the test itself, any NUL byte settles it, because no editor writes one into text. Otherwise I count control characters below 0x20, excluding tab, CR and LF, plus 0x7F, and call the file not text when they make up more than a quarter of all bytes. That bar sits far above the odd stray control character a hand-edited file might carry. Bytes from 0x80 up are not counted, so UTF-8 text with accented names stays text. An empty file has a total of zero, and `control * 4 > total` is then false, so it is not flagged. Its missing lines are reported as before.

When the file is not text, I clear both warnings and notes and leave a single warning at line 1. It names the NUL bytes or the many unseen characters, and gives the zip or `--template` as the way out. This also drops the extra-lines warning for such a file. I skip `explain_line_shift` in that case, because a shift explanation over binary noise would mislead. `describe_takes` still runs for every position, so the report still shows which numbers corvane would pull out, and the warning's text points to that. Since that one warning stays, such a file exits with 1. `exit_status` now returns 2 whenever `not_read_until` is non-empty, in line with the header's promise that such a file is never called clean. The extra-lines wording changes to say "corvane" to match the rest of the checker's text.

Tests should pin down several cases. A file with a single NUL yields exactly one warning, at line 1, with no notes. A text file with one or two stray control characters keeps its ordinary findings. UTF-8 text with non-ASCII letters is not flagged. An empty file is not flagged. `exit_status` returns 2 when `not_read_until` is set and there are no warnings.